Several report printers each keep their own private copy of the same one-line helper that escapes names for plain-text output. The helper escapes control characters and backslashes in service names, capture names, finding messages and similar text before it goes to the terminal. The copies are identical today, but nothing keeps them that way. If one drifts, one report could pass raw control characters through while another escapes them. There should be a single shared definition next to the escaping routine, and every text report should print names through it, so that output stays the same everywhere.

In this on-air report file, a file-local `Printed(std::string_view)` sits in the anonymous namespace and returns `EscapedText(utf8, "\\")`. It is used for the source name in the header line, for the other sender's address in the network summary, for each match line, and for each PID's `what` description. The input-header printer and the findings/differences printer each define the same function in their own files. The findings one carries a comment saying the lines come from files of any origin. So the escaping rule lives in at least three places, and none of them is tied to the declaration of `EscapedText`.

I want one definition. The header that declares `EscapedText` and `ControlEscapes` is the natural home. I'll add an inline `PrintedText` there, with a comment saying it is how reports print a name outside quotes: control characters and backslashes escaped. I considered keeping the name `Printed` and only moving it. But a short generic name in a widely included header is more likely to clash or shadow something, and `PrintedText` pairs well with `EscapedText`. I'll keep `Quoted` where it is for now, since it is still used only in one file and escapes quotes as well.

In this file the work is mechanical. I delete the local definition and replace all four call sites. The `snprintf` call takes `.c_str()` on a temporary, which is fine because the temporary lives until the end of that full expression. The other two files need the same treatment, and I'll have to grep for any further `Printed(` copies or callers that would stop compiling. Any file that calls `PrintedText` must include the escaping header, directly or through another header. This one probably already does, since it called `EscapedText`.

Behaviour should not change at all. The argument to `EscapedText` is the same backslash set and it takes the default `ControlEscapes::All`. A test should pin that down with a name holding a control character, a backslash and some non-ASCII UTF-8. The test should check that the on-air text output, the findings lines and the input header all escape it identically and leave the UTF-8 alone.